The screens do not show what a write just changed. After an apply, the preview still looks current even though it no longer matches the disk. Coming back to Restore reuses an old evaluation of the snapshot, so it can still say "Safe to restore" after a file was edited elsewhere. A refused restore is not reported on that screen. The Keep Consistent login service shows only installed yes or no. It does not refuse a program that cannot run, shows nothing of its systemd state, program or unit file, and is not re-read when the screen is shown again.

The screen tests build every window through `start()`, and `start()` hard-codes the environment: home path, fake Finder, and `LaunchAgentHost::system(home.path(), true)`. That leaves no way to give a screen test a command-line program or a service manager that answers. Other code is dropping the second argument of `system`, so I'll call it with the home path alone. I'll give `start` an optional callback that adjusts the `AppEnvironment` before the view model is built. The default is empty, so existing tests keep working unchanged. Adding a separate factory per scenario would scatter the setup.

The model-level tests already pin the behaviour: `isPreviewOutOfDate` turns on after an apply and off after `generatePreview`, and a drifted restore without force reports "Restore refused." with a warning outcome. What the screens still need pinned is that this state reaches the widgets. So I want a test that applies from the preview and checks three things. The out-of-date line is visible. The change list is disabled rather than hidden, since the greyed list is still useful context. Clicking the regenerate button clears the line.

The second half of that test covers going back to Restore. I select the first backup, wait on `restoreEvaluation()` having a value, since evaluation runs off the GUI thread, and expect the "All files match post-backup hashes" line. Then I add a comment entry to the Desktop store behind the app's back, switch to Inspect and back, and wait again. The safe line must be gone. Clicking Restore must leave a `restoreOutcome`, and the label must show exactly the model's text. Comparing against the model instead of a copied string keeps the wording in one place.

For Keep Consistent I point `commandLineProgram` into the temp home before the file exists. I turn on `writesSystemdUnit` and `asksServiceManagers`, and fake `runProcess` so systemctl always exits 3 with "failed". This keeps the test from touching the machine's real user systemd. The default host for another home asks no service manager, which is why the test has to opt in.

The first click must refuse with the quoted path and "does not exist", and installed must stay "No". After writing the script and setting 0755, a second click must install it. Installed reads "Yes", running reads "No" because of the fake, and the program and the systemd unit path under `.config/systemd/user` are shown. Finally I delete both the plist and the unit, switch away and back, and expect "No". That pins re-reading on show, which the view does in its show event. Deleting only one file might leave it looking installed through the other, so I remove both.

Reading label text is repetitive and crashes on a null pointer if an object name is wrong. A small `textOf` helper returns the text, or a "(no label …)" marker that makes a failing expectation readable. It needs `QLabel` included, and `FileSystem.h` for `setPermissionBits` and `removeFile`.